Settings values that are very small but valid numbers, such as 1e-400 or other values that underflow to zero or a denormal, are rejected as "not a number". They should be accepted as the number they round to. Only overflow to infinity, or text that is not a number, should be refused.

Right now `number` trims the text, sets errno to 0 and calls strtod. It returns nullopt if the parse did not consume the whole string, if errno is ERANGE, or if the result is not finite. The ERANGE test is too broad. strtod also sets ERANGE on underflow, where the result is a finite value: zero or a denormal. So a tiny literal gets refused even though it is a well-formed number. Overflow is already caught by the `std::isfinite` check, because it yields HUGE_VAL, which is infinity. That makes the errno test redundant for overflow and wrong for underflow.

So I drop the errno check and its `<cerrno>` include, and keep the end-of-string and finiteness checks. A comment will say why ERANGE is ignored. This matches the device-script parser, which is being changed to accept underflow the same way. Tests should show that "1e-400" parses to a value (zero or a denormal), "1e400" and "inf" stay refused, and trailing garbage is still refused.